Several processor and editor tests each spin up their own hand-written audio thread. The thread loops processBlock on a buffer, counts blocks, and stops and joins on a flag. Each copy differs a little: block size, fill, MIDI, a post-block check, clearing or not. The duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to run host-like audio blocks on a second thread, and these tests should use it without changing what they check.

In the sequencer test, the window's read of the running state races the audio thread. Right now it builds an inline std::thread. That thread owns a 2-channel buffer of smallBlock samples and an empty MidiBuffer, clears the buffer once, and calls processBlock until done is set. It bumps blocksDone after each block. The test samples blocksDone at RUN and again when it reads the sequencer as stopped, so it can count "early" stops against oneStepInBlocks. At the end it sets done and joins.

The editor, state and panel tests each carry their own variant. I'd rather have one helper in tests/support, AudioBlockThread, built from the processor, a block size, an optional fill callback taking the block index, and an optional after-block hook. It exposes blocksPlayed() and stop(). The shape follows what the copies need: the tone test fills per block and sleeps, and the state test adds MIDI pad presses and checks the kernel trigger after each block.

Here I only need the default form, AudioBlockThread audio (p, smallBlock). I replace both blocksDone reads with audio.blocksPlayed() and the done/join pair with audio.stop().

Two behaviour details need a check. The old loop cleared once and never again. The pattern-panel copy cleared every block, so I must confirm the default fill leaves silence each block and doesn't change timing in a way that matters. The count must be incremented after processBlock returns, or the early-stop check loosens.

The test should still report zero early stops and always land on the empty step 1 across its 1500 rounds.